Receiving songs by mail has three problems. Lines that start with a dot reach the song parser with the extra dot the POP3 server put in front, so such songs come out damaged. The parser can only answer whether it took a mail, so a mail holding several songs, or one taken but yielding nothing, cannot be counted or reported properly. And if a reply cannot be read partway through the mailbox after mails were already taken, the run stops without QUIT, so the deletions of those mails never take effect and they come back next time.

Right now `ReceiveSteps` walks the mailbox from 1 to the STAT count. For each message it sends LIST, skips anything over 3072 bytes, sends RETR, reads the body with `RecvData`, clears `trapOn`, and passes the raw text to `parse`. That callback returns a bool, and DELE is sent when `mDelete` is set and it returned true. The header comment says the parser itself counts into `mRecvCount`, so the session never learns how many songs a mail gave or what the last one was called. Any `std::exception` from the parser is caught and logged as "? n …" with the message index. The text reaches the parser exactly as it came off the wire, though.

POP3 dot-stuffs every line that begins with ".", so the server sends "..". Unless that is undone, a song line starting with a dot reaches the parser with an extra character. I'll add `UndoDotStuffing` and apply it to each mail right after `RecvData`, before parsing. It treats index 0, or any position directly after CR LF, as a line start. There it drops one dot when two dots follow. A lone dot, or a dot after a bare LF, stays as it is. I still need to check whether `RecvData` already strips the terminating "." line, since this function assumes the terminator is gone. I'm keeping it a free function declared in the header so it can be tested without a session.

For the callback I'll switch from bool to `RecvMailResult`, which has `taken`, `stored`, `lastName` and `message`. "Taken" decides the DELE, "stored" is the song count, and a non-empty message gets logged the same way a thrown exception was. The session then adds `stored` to `mRecvCount` and sets `mLastSongName` only when something was stored. That puts counting in one place, so the parser no longer changes session state. It also lets a mail be deleted without adding to the count. A caught exception turns into a result with only `message` set, so such a mail is neither taken nor counted, as before. `Receive` and the private declaration change signature with it, and every caller's parse lambda has to be updated. I still need to go through those call sites.

The harder part is failure in the middle of the walk. A `RunError` thrown from inside the loop, for example when the LIST reply cannot be read, currently leaves `ReceiveSteps` completely. The QUIT that follows the loop never runs. Since POP3 only commits deletions on QUIT, mails that were already taken reappear on the next run. I'll wrap the loop in a try. If `trapOn` is still set, meaning no mail has been retrieved yet, I rethrow so the earlier error path stays the same. Otherwise I append "+++ 0 " and the description to `mErrMsg` and let control fall through to QUIT. I'd rather keep the STAT parsing outside this try, because nothing has been taken at that point. Catching every exception type instead would hide real bugs, so I'm leaving that out.

While I'm in that loop I'll fix the indentation of the `mAbort` check after DELE, which currently looks as if it were outside the `if`.

Tests should cover several things. `UndoDotStuffing` needs cases for a leading "..", ".." after CR LF, ".." after a bare LF (unchanged), and a single dot (unchanged). Scripted POP3 servers should check that every refused step, including LIST and RETR, sets its error text and still sends QUIT. A failure after a DELE must still end with QUIT. And a run against a real server on loopback should show that dot-stuffed songs parse cleanly and that `mRecvCount` equals the stored songs, not the mails seen.